Reading large result sets from the SQLite connection is slow and uses too much memory. A list of thousands of persons turns every text cell into its own freshly converted string, even when the same name or value repeats row after row. Those lists should load faster and hold less memory. No value may change behaviour: every value must read, compare, convert and bind as a parameter exactly as it does now. This covers NULLs, hinted column types and odd stored dates. A value must also stay valid after its result set is released.

Today `Query` decides each column's type and then, for every cell of every row, calls `ReadColumn`. That call switches on the declared type and falls back to `ReadStorage`, which switches again on SQLite's storage class. Every text cell becomes a new `QString` through `fromUtf8`, which allocates and widens to UTF-16 each time. Dates in the stored "YYYY-MM-DD HH:MM:SS" form already have a hand-written fast path. Each row is built in a local vector and then moved into `rows`. The type vector and the name list are also copied before the loop.

For long results the cost is mostly in the strings. Names, flags rendered as text and short notes repeat heavily, yet each occurrence gets its own allocation. Texts that hardly repeat, such as long memos, are converted to UTF-16 up front even though most are never read. There is also overhead below us. SQLite keeps memory statistics under a global lock and serializes each connection with its own mutex. The program uses SQLite from one thread, and each connection is owned by one object, so neither kind of locking protects anything here.

I want the per-column decision made once, so I will build one reader per column before stepping. The column type is resolved at that point, including any hint. Each reader carries a text arena that all columns of the result share. Repeated texts can then share one string. Texts that rarely repeat can stay as UTF-8 in a shared block and be converted only when read. Interning inside the existing per-cell function would still redo the type switch on every cell and would have nowhere to keep per-column state.

Keeping UTF-8 means `Variant` needs a new alternative for block text. It must still report `Type::String`, and its converters must go through one accessor that reads either form. Equality must compare by characters whichever way each side holds its text. `Variant` has to stay 32 bytes, because rows hold very many of them. Row construction becomes `emplace_back` on `rows` directly, and the names are passed straight from `shape.names`.

For SQLite itself, I will turn off memory status once with `std::call_once` before opening, and open every connection with `SQLITE_OPEN_NOMUTEX`. The memstatus setting only takes effect if it comes before SQLite's first use. If something initialized SQLite earlier, the setting simply stays as it was, and that is acceptable.

The hint loop changes order, to columns outside and hints inside, but the last matching hint still wins for each column, as before. I still need to check that `Bind` handles a block-text `Variant` as its text. A value must keep its block alive after the `Recordset` is gone, so the block needs shared ownership.

The test should insert a few thousand rows that mix:
- repeated and non-Latin names, an empty string and NULLs;
- distinct notes, plus one very long one;
- booleans, currency and dates.

It should also store a short date like '2004-3-5' and a non-date like 'soon'. It should then check every cell:
- values against what was stored, in both comparison directions;
- an expression column with no declared type;
- that two different notes compare unequal.

Finally, it should confirm that a read value binds as a query parameter and is still intact after the result set is reset.